Restoring a saved record into the live viewer does not leave the room as a fresh viewer opened on that record would. Events the live room had pending, such as a video's events, and messages an effect had queued, survive the restore and then land in the restored room. Restoring should leave nothing owed from before, so that the live viewer and a fresh viewer given the same record behave the same from then on.

Restore currently calls DropRoomEvents, which drops only the pending events that act on the shown room. Anything else stays owed. Other pending interface events, for example a video's, are still in TInterfaceEvents' mPending list. An effect's messages are still in TMyMessageManager's queue. After the restore these arrive in a room that a viewer opened afresh on the record would not have them in. Filtering more carefully by target would not fix this, because whatever was queued belongs to the state being left. So in the restore path I want a new DropPendingEvents that clears all of mPending and every queued message. For the queue this needs a DropQueued on TMyMessageManager that clears mQueue but keeps the subscriptions, since the restored room still listens on them. The message manager may not exist yet, so I go through FindInstance and skip it when it returns null. I log every dropped event, and the count of dropped messages when there are any, so a lost completion can be traced. DropRoomEvents stays for its other callers.

A test should take records at many moments across the demonstration rooms' action tables. It restores each one into a live viewer that is partway through another run, then plays the table on. The reports to the host and the saved bytes must match a fresh viewer restored from the same record. The only field left out is what a record cannot carry, such as the light objects' flicker alpha.